The network-test peer process starts with no fake sleeper in place. A test has to send "sleeper fake" first, or a lock conflict in the peer sleeps for real and "sleeps" reports nothing. The real-time choice takes a mode word as well as a divisor. The helper also carries a "count" command and some repetitive code that make it harder to read than it needs to be. Lock waits should be fake from the start, with "sleeper D" as the one way to switch to scaled real waits. The commands should stay few and the code short.

Today the Peer builds with env_ empty, so until a "sleeper" command comes in, the engine in the peer uses whatever sleeper it has by default. Probably that one really waits. fake_ records nothing, so "sleeps" answers with zeros even though the peer waited on locks. The "sleeper" command reads a word ("fake" or anything else meaning scaled) and then an optional divisor. It builds a ScaledSleeper every time, even when it then installs the fake one. Each test driver has to remember this setup, and forgetting it gives slow runs and zero counts rather than a failure.

The fix is to make the fake sleeper the default. I initialise env_ in its member declaration with a ScopedEnvironment over &fake_. Because fake_ is declared before env_, it is built first. "sleeper D" then only needs the divisor: it resets env_, makes a ScaledSleeper, and installs it. I keep scaled_ typed as ScaledSleeper, since it only ever holds one. The divisor becomes unsigned, and std::max with 1u still guards against 0. I considered keeping the two-word syntax. But with fake as the start state, the "fake" word only matters for switching back, and nothing seems to need that. So I drop it and keep the command set small. "count" goes too. Before I remove it, and before I change the sleeper syntax, I still need to check the test drivers for any that send "count", "sleeper fake" or "sleeper scaled". They must be updated or they will get an err line.

The rest is tidying. Pause becomes a free function, so Retry, Writer and Reader stop reaching through ScaledSleeper::Pause. Reader's pause moves into the for-increment, which means it now runs after each check instead of before each one. Retry's two returns fold into one: it returns IsamOK when the lock succeeds or the error is not class 2, and keeps retrying otherwise. That is the same behaviour as before, with up to 1000 attempts 200 µs apart. "close" uses std::exchange. "open" and "put" move next to the commands they belong with. The get/getlocked ternary, used only for its side effect, becomes two plain ifs.

"crash" now reads straight into faults_.write.fail_at instead of through n. It no longer resets faults_, which is fine, because nothing else writes to the plan and on_hit is assigned again each time. If the parse fails, the command falls to the unknown branch as before. With n unsigned, "writer" needs a cast back to int for Writer's count. "sleeps" is unchanged: it reports count and total ms, then clears.

I also update the header comment to the new command list: "put" sits beside "add", "count" and the old sleeper forms are gone, and "sleeper D" is described as real waits of ms / D from then on. The opening paragraph says lock waits are on a fake sleeper.

For tests, the useful pin is one with two peers where one holds a write lock and the other tries to take it. Sent straight after "open", with no sleeper command, "sleeps" should then report a nonzero count. After "sleeper 1", the waits should be real and "sleeps" should stay at zero. The existing writer/reader stress and crash tests should pass unchanged apart from any driver that used the removed forms.